The image fit check only makes sure that the firmware's last block ends before the valid marker. It never checks where the image starts. If the bootloader reports a start address below the application area, for example 0x1D000000, the image is accepted and flashing goes ahead into the bootloader's own region. Such an image should be refused before anything is erased.

Today `image_fits(start, length)` checks only the upper end. The last whole block has to end before the valid marker, and a start like 0xFFFFFF00 must not wrap around to pass. A start at 0x1D006000 with 499,688 bytes fits, and 499,689 does not. Nothing is checked on the low side, so a start inside the bootloader area passes as long as the image is short. I want the lower bound in the same function rather than as a separate check in the flasher. The flasher already calls it for the start address the bootloader reports, so it then refuses with `FlashResult::firmware_too_large` before the erase, with no new result code. The flasher test for a reported start of 0x1D000000 should confirm both that result and that it comes before the erase.

The application start is 0x1D006000, and the test needs the bootloader protocol header, which probably holds that bound. The cases should pin down both edges. The first is one byte below the start (0x1D005FFF with 56 bytes), along with 0x1D000000 and a zero start with zero length. The second is the top: 0x1D07FFC0 with 56 bytes must still fit, and 0x1D07FFC1 must not. I also rename the test and its comment to say the image must lie between the application start and the marker.